Crushed concrete is meant to keep only a token stress, just enough that its slices never carry exactly zero. Today that token is defined in ksi and multiplied by the section's stress-scale factor. In a section worked in other units it becomes a converted physical stress instead of a token, and it only stays nonzero if that factor has been set. I want crushed slices, in both the main concrete and the core-fill concrete curve, to carry 0.001 in whatever stress unit the section uses, with no dependence on the unit-conversion factor.

Right now both Compute_Concrete_Stresses and Compute_Core_Concrete_Stresses build a local `residual` from kResidualStressKsi times vars.rd_StressScale. The main concrete loop assigns it to a slice whose strain is past kCrushingStrain. The core-fill loop assigns it in its final else branch, after the parabolic branch. So the "token" is treated as a real 0.001 ksi stress that gets converted into the section's unit. That gives it a physical meaning it was never meant to have. It also makes the value depend on rd_StressScale being set before either routine runs. I'd still want to confirm where that factor is initialised, because if it were ever zero the crushed slices would carry exactly nothing, which is the case the token exists to prevent.

The intent is numerical: keep the slices from being exactly empty. A fixed 0.001 in the section's own unit does that in ksi and in kPa alike, so I'm dropping the scaling. I'm also renaming the constant to kResidualStress, because the "Ksi" suffix would now be misleading, and adding a comment saying the value is in the section's unit. I could have kept the local variable and set it to the bare constant, but that adds nothing. Using the constant directly at both assignment sites is clearer.

Other code needs a check. I need to search the project for any other use of kResidualStressKsi, which would stop compiling after the rename. I also need to see whether anything else, such as a steel or strand routine or a results printer, assumes the residual was scaled. rd_StressScale itself keeps its other uses; only its role here goes away. In SI sections the crushed-slice stress becomes much smaller in physical terms, so any stored reference outputs for SI cases that reach crushing will probably shift slightly.

A test should push the top fibre past kCrushingStrain in the main concrete routine and check that the ConcreteStress entry for that slice is exactly 0.001, for both a ksi section and a kPa section. It should do the same for a core-fill slice that falls into the final else branch with the core concrete curve model. Finally, it should check that the result does not change when rd_StressScale is altered.